A dry run over many documents keeps every place that would change until the whole batch is done, and only then prints them. On a large batch the user sees nothing for a long time, and all those places sit in memory. Places should appear on standard output as they are found, still grouped in the order of the documents. Separately, now that each open document has a memory budget, running the requested number of jobs side by side on large documents can ask for more memory than the machine has. The job count should drop to what fits, never below one.

Today `runDryJobs` sizes `outcome.places` to the file count, and each worker moves `dry.places` into its slot after `Word1::DryRun` returns. A caller later turns that into text with `placeLines`, which walks the files in order and formats every place. So nothing is printed until every worker is finished, and every `Word1::Place`, with its before and after text, is held at once. Waiting to collect before printing is the whole cause, so I want the places to leave as they are produced.

I'll give `Word1::DryRun` a `PlaceFound` callback, which my local `dryRun` wrapper passes through. The worker's callback formats the place with a new single-place `placeLine(path, place)` and hands it to an `OrderedLines` built on the `Console`. `OrderedLines` takes lines tagged with the document index and a `finish(k)` for each document. That lets a thread working on document 5 produce output while document 2 is still running, while what reaches the console still follows document order. The callback runs on worker threads, so `OrderedLines` has to accept concurrent `add` and `finish` calls. The lambda captures `k` and `file` by reference, which holds up only because `DryRun` calls it synchronously inside the loop iteration. I'm not going to print straight to the console, because interleaved output from several documents would be unreadable.

`finish(k)` must run for every document, failed ones included, or everything after a failure stalls. The wrapper catches exceptions and returns a failed outcome, so calling `finish` right after `dryRun` covers that. One consequence is that a document that fails partway may already have printed some places. `JobsOutcome::places` and `placeLines` go away. The header comment on `runDryJobs` should say that places are printed as found, in document order, and its callers must now pass a `Console` and stop printing `placeLines` themselves. That caller code still needs a look.

For the job count I add `jobsThatFit(files, wanted)`. If `wanted` is at most one, or there is at most one file, the answer is 1. Otherwise I take the `wanted` largest files by `sizeOf`, since those are the ones that would run side by side in the worst case. For each I ask `word::estimatedMemoryLimitOf` for its budget, sort the budgets from largest down, and count how many fit in available memory. The first budget is always counted, so the answer is never zero. The comparison is written as `available - min(available, taken)` so it cannot wrap around. I use the file sizes only to choose candidates; the budget estimate is what decides the count. Counting stops at the first budget that does not fit, which is the cautious choice.

Available memory comes from the `MemAvailable:` line of `/proc/meminfo`, in KiB multiplied by 1024. I use that figure, not total memory, because what matters is what the system can still give without swapping. If the file can't be read or the line is missing, the result is unbounded, and then the count is simply `wanted` capped by the number of files. Where `jobsThatFit` gets called, probably next to wherever `shareOut` and `runDryJobs` get their `jobs`, still needs to be wired up.

Tests should pin down several things. Places from several documents come out in document order even when a later document finishes first. A document whose dry run throws still releases the output of the documents after it. `placeLine` keeps the "FILE: word N: …before… -> …after…" form. `jobsThatFit` returns 1 for one wanted job or one file, never returns 0, and never returns more than `wanted`.